The HTTP client source file also holds the update-error reporting. That covers writing a request/response exchange to the event log, the Russian-language error report, the error type names and the stripping of credentials from URLs. The transport layer therefore depends on the event log and on log wording that has nothing to do with performing transfers. I want the client to stay focused on HTTP transfers, with the error-reporting and exchange-logging code owned elsewhere. The log output itself must stay exactly as it is today.

Right now the file holds the libcurl-based `HttpClient` with its `Session`, `applySettings` and `GetFile`. It also holds a group of helpers whose only job is logging. `withoutCredentials` drops the "user:password@" part between "://" and the first of "/?#". `systemErrorText` wraps `strerror_r` and returns an empty string for non-positive codes or texts starting with "Unknown error". `HttpError::typeName` maps `Kind::Socket` to "ESocketError", `Kind::Http` to "EHttpProtocolError" and anything else to "EVexbaseError". `LogHttpExchange` writes the "+--+ Файловый запрос." block line by line, and `ReportUpdateError` builds the headline for an update failure from an exception, optionally with an `HttpExchange`.

None of that is transfer logic. It ties the client to `EventLog`, `LogKind`, `LogLevel`, `kind::NoError` and `OneLine`, and it fixes the update feature's message texts inside the transport code. My plan is to take all five out of this file and leave only the request-line parsing, `receivedText`, settings and the transfer code. I considered keeping `withoutCredentials` here as a general URL utility. Both of its callers, though, are the reporting functions, so it belongs with them. `systemErrorText` is used only for the socket headline, and the same reasoning applies. `typeName` is a member of `HttpError`, but it exists only to print the "Тип ошибки" line. Making it a free function next to the reporter keeps the error class free of log vocabulary, provided nothing else calls the member. I still need to check that.

What lands in the other place has to keep behaving exactly as now. `withoutCredentials` searches backwards for '@' starting at `hostEnd - 1`, or across the whole string when there is no path, query or fragment. It only erases when that '@' sits at or after `hostStart`, so an '@' in the path or query stays put. `ReportUpdateError` writes the exchange only for `Kind::Http` when an exchange pointer is given. It special-cases 404 and 403. For sockets it prefers the system text over the exception message, and it falls back to the message when the system text is empty. The headline is written with the caller's `headlineKind` and `headlineLevel`, while every other line uses `kind::NoError` at level 1. The misspelling "инфорация" in the opening line is part of the current output. I will keep it unless I decide on purpose to change the wording.

`strerror_r` deserves care when it moves. The code assigns its result to a `std::string`, which relies on the GNU variant that returns `char*`. The new location must be built under the same feature macros, or the XSI `int` return will not compile the same way.

There is also work outside this file. The header that declares `LogHttpExchange`, `ReportUpdateError` and `HttpError::typeName` has to drop those declarations, and they need a new home. Every caller of the report functions, probably in the update code, needs the new include. This file's includes of the event log and of `OneLine` probably become unused and should go, which I need to verify. The build files must compile the new source. After the functions are gone, two stray blank lines will sit where they were, and I will tidy them.

Tests should pin down the log text rather than the move. `withoutCredentials` needs cases with and without credentials, with '@' only in the path, and with no scheme. The socket headline needs a known errno and an unknown one. The HTTP headlines need 404, 403 and another code, each with and without an exchange. The type names need all three kinds. I also want a check that the HTTP client target links without the event log.